The window tests say little about screen readers. Nothing checks that every control and every line of the list gives a name, or that a line's check mark is announced. The tests also repeat themselves. The marks-by-mouse test and the keyboard test each open their own file on their own window. Several tests repeat the show-and-activate steps, and the sort-options test checks its controls' enabled state in scattered pieces. I want one place that proves every named control and every line has an accessible name and the right checked state. The overlapping tests should be folded together so the suite is shorter and easier to read.

The caption test only walks the window's buttons and checks that each visible caption fits its control, at whatever QT_SCALE_FACTOR the build runs it under. It never asks the accessibility layer anything. A control could show a caption and still give a screen reader no name, and list lines could be read without their check state, and no test would notice. I want that test to also take each widget under the central widget and query its QAccessible interface for a non-empty Name. It should still apply the fit check to buttons that have text. I will skip widgets with no object name or a "qt_" prefix, since Qt makes those internally and we do not own them. For the lines, I will open a two-line file and check the second line through the model. Then I will assert that the list's interface has exactly two children, that each child's name matches the model's display text, and that only row 1 reports checked.

The marks test and the keyboard test overlap. Both load a small document and press Space on list rows. The keyboard test also needs an active window, because keys and focus must go where a person's would. I will merge them into one test on "keys.ldr". The mouse and Space steps run first, then Tab, Return and the Shift-selection steps continue on the same window. The step table has to be rewritten for the new file. Row 1 ("0 x") is not a part line, so a click or Space leaves nothing checked. Clicking row 0 checks it. Space on row 3 makes {0, 3} and enables Sort. Clicking 3 and Space on 0 clear everything again. So the later Select All still starts from no marks and should land on {0, 2, 3, 4} with one repaint, as before.

The show, setActiveWindow and qWaitForWindowActive sequence appears in more than one test. I will move it into a fixture helper beside Start, and the combo-box test will use it too. The fixture will include QtTest and QtWidgets wholesale, so this file can drop its own Qt includes. I will also remove the no-argument CheckedRows overload. Callers will pass Lines() explicitly, so every use reads the same as the comparison against the expected list. The unused string_literals using-directive goes too.

In the sort-key test, checking "all coordinates enabled iff key 0" plus separate part and colour checks hides which control went wrong. I will build one string of 0/1 flags across the X, Y and Z pairs, the four swap buttons, the part pair and the colour pair, and compare it to a fixed string per key. A failure then shows exactly which flag differs. The earlier click on a disabled part button only showed that a disabled pair ignores clicks. The flag string already pins that the pair is disabled under key 0, so I will drop that click. The tops lambda becomes a per-axis EXPECT inside the swap loop, so each axis reports its own mismatch.

Some edge cases in the accessibility loop need care. The list's viewport and scroll bars probably carry "qt_" names, and the name filter must exclude them. Otherwise it would demand names for Qt internals. The line check also depends on the list's accessible children matching model rows one to one. The ASSERT on childCount guards that before indexing.

The tests should then cover five things. Every named control has a non-empty accessible name. Each line is announced with its text and check state. Each sort key enables exactly its own controls. The swaps stack the frames as listed. Mouse and keyboard marks follow the check rule.